Screens name their pictures with bare text typed inline, such as "zanwushuju" and "wangluocuowu" for the no-data and no-network placeholders. A typo or a renamed resource goes unnoticed until a screen shows a blank. Every picture name the code asks for should live in one checked list. That way a test can confirm each one is actually drawn.

In BaseViewController, showNoDataView calls makePlaceholder with the literal "zanwushuju" when hasData() is false. noNetWorking calls it with the literal "wangluocuowu" when Reachability says the network is down. The same "wangluocuowu" text is repeated in WebView, and similar literals appear in other places. Nothing ties these strings to the resources, so a test cannot list what the code requests. I am putting every picture into an enum in one shared place. Each value maps through a switch with no default, so a new entry that has no name triggers a compiler warning. An all() helper lets a test iterate every entry.

Here I only swap the two literals for the NoData and NoNetwork names. The returned text is identical, so the placeholder object names and behaviour stay the same. The test should walk all() and assert that each name yields a non-empty image.